The product detail page pulls its data from two catalogs, the main one and the tech-data one. Which catalog each query hits depends on the site's `optTDdata` preference and on whether the visitor is a shop or a distributor. Nothing currently checks that rule, so a query could quietly move to the wrong catalog and the page would still render. We want a regression test that records, for each combination, which database each detail-page statement runs against. Otherwise a distributor could see the wrong product data or related items.

`displayDetail` runs a mix of stored-procedure calls and plain selects. The product lookups are `kx_getProdInfo` and `kx_getTechSpec`. The related-items query starts with `select distinct grp,cat,sub`, and its `kx_subdescr` lookups follow it. Bookkeeping such as `kx_getMarkup` and the group lookup on products also runs. The rule I expect is this. When `optTDdata` is exactly "yes" and the visitor is a distributor, both the product and the related items come from tech-data. A shop always gets the main catalog. A distributor without "yes" gets the product from main and the related items from tech-data. Everything else stays on main. The match is probably case-sensitive, so "YES" should behave like "no". I include that case to pin down that exact match.

The test should not compare rendered HTML. Both databases get the same tree and the same part P1, so the page output is identical whichever catalog is used, and only a statement trace can tell them apart. I wrap each `displayDetail` call in a `db::StatementTrace` and sort statements by prefix. The specific prefixes come first, and a final catch-all on any other select expects the main database. That way a stray select against tech-data also fails. The `kx_getTechSpec '` prefix includes the quote, probably so it only catches the call with a part argument.

Edge cases matter. If a prefix stops matching because the SQL text changes, the loop would check nothing and pass silently. To guard against that, I count the matched statements and require at least 6 per case. I also assert the page has no `::ERROR`, so a failing query cannot look like a correct routing. If the current code breaks the rule in some combination, that code will need fixing as well. I still need to check how `dbFile` names the two databases, to be sure the comparison is exact.